The simulator server can only stand up one mainframe per process. To test software that talks to several instruments, or to model a rack, people have to launch many servers and juggle their ports. I want one server to serve several independent mainframes, at most 256. Each gets its own raw SCPI port counting up from the base port. Any count the ports cannot hold, or that falls out of range, should be refused with a clear error that names `--count`.

Today the options parser knows `--port` and the other listener options, but nothing says how many mainframes to serve. `parseCount` is hard-wired to accept 1..100000, which is right for client and link limits but far too wide for a mainframe count. I add a `count` field to `ServerOptions` with a default of 1 and a `kMaxCount` of 256. I also give `parseCount` an upper bound that defaults to 100000, so the existing callers keep their range and their message. The `--count` option passes `kMaxCount`, and the error text then reports the bound that was actually used.

The harder edge is how `count` and port interact. The raw SCPI ports run from P to P+count-1, so the last one must not pass 65535. For example, 256 mainframes at 65280 fit, but 65281 does not, and neither do 2 at 65535. Port 0 asks for free ports, so it needs no room above the base. The check depends on both options, so it has to run after every argument is parsed, whichever comes first. The message must mention `--count` even when `--port` is what pushed it over. HiSLIP and VXI-11 share one port each and use sub-addresses, so they add no limit here.

The tests should pin down:
- the default of 1;
- plain and `=` forms;
- 256 at 65280 and at port 0;
- rejection of 0 and 257;
- rejection of the overflowing combinations in both argument orders, each with `--count` in the error.

The usage text has to list `--count N`. The `--port` and `--hislip` descriptions should say how further mainframes are addressed.